Two test suites each keep their own copy of the same loopback-port helper. The browsing tests have a local ClosedPort(), and the server process support has FreePort(). Both bind to 127.0.0.1 on port zero, read back the port and close the socket. Keep one shared version so the tests pick unused loopback ports the same way and future fixes only need to happen in one place.

In the SMTP operations tests, FreePort() picks the port for the aiosmtpd child in CodesTravelThroughARealSmtpServer. It also supplies the port for the deliberately unreachable server in AnSmtpServerThatIsDownCostsTheUserNoWaiting. Its body duplicates the browsing test's ClosedPort() almost line for line. I'm moving that logic into a shared support header, support/free_port.h, under the name FreeLoopbackPort. The name states the interface it binds to.

The server-process header includes the new header instead of declaring FreePort. That means this file gets FreeLoopbackPort through its existing include chain, and the two call sites only need the rename. I won't leave FreePort as a wrapper: the name would stay misleading, and keeping it defeats the point of having one helper. Any other user of FreePort needs a look so the build doesn't break.

The helper still has the known race: the port is only free at the moment it is checked. The callers already accept that. Nothing in behaviour changes, so the existing SMTP and refused-connection tests are enough to cover the move.